Computer-keyboard note playing needs to know when a key is let go and when a press is only the system repeating a held key. Today the program hears key presses only: no releases, no repeat flag. The simulated test input cannot express a release or a repeat either, so scripts cannot exercise held notes.

The simulation interface has a keyPress entry that takes an Event and a window, and its comment says it is for a press only: e.kind Key with key, ctrl and shift. The event layer is gaining a KeyUp kind and a repeat flag on Key, and the script loader will accept "keyup" and "key NAME repeat" and route both through sim::keyPress. Because of that, the declaration itself does not need a new function. A separate keyRelease entry would only duplicate the dispatch to a window, so the existing keyPress should carry releases too, and its comment should say so and list e.repeat.

The simulation's implementation of keyPress still needs a look. It probably forwards the event whole, but if it forces the kind to Key or drops fields, KeyUp and repeat would be lost. A test should pin down that a scripted keyup arrives as KeyUp carrying the same key code its press had, and that a scripted repeat arrives as a Key with repeat set.